A session created as a copy of the Default session keeps the Default's blank protocol names in its saved file. For a regular session that is not the Default one, a blank protocol name should load as "None" and be written that way on its next save, so stored sessions hold a concrete value instead of an ambiguous empty one.

Today a blank "Protocol Name" seems to be loaded as-is for any session. The Default session holds blanks on purpose, and a session copied from it inherits them, so saved regular sessions carry empty names. I want the loader to treat a blank name in a non-Default session as "None", while leaving the Default session's blanks alone. Normalising only when a session is copied from Default would not fix files that already store blanks. Normalising at load covers both cases, and the next save persists the value. I still need to confirm where the loader can tell the Default session apart from the others.

This breaks the existing test in LookupInsertAndSaveOfSessions, which expects reloading and saving "F\s" to rewrite nothing. The first reload and save now does change the file. I'll add a scoped lookup and save of "F\s", so the pointer is released before the next lookup. Then I'll assert that the file contains S:"Protocol Name"=None. After that, the existing reload-and-save check should confirm that nothing more gets rewritten. I'll also keep the earlier check for "changed" by reading the file inline.